Every desktop dump the test harness writes includes a drive list, even when the run was not given a fixed list of drives. Producing that list can hang on a network file system. The list should appear in the dump only when a fixed drive list was configured, so that dumps stay dependable otherwise.

Right now describeDesktop(sequence) always iterates Tavro::platform::listDrives() and always puts a "drives" array in the header, next to the sequence number, process id and service address. When no fixed list was configured, enumerating drives probably ends up looking at every mount. On a stalled network mount that can block, and then the dump that an end-to-end test is waiting for never gets written. The drive list only matters when the harness was started with one, which is the case the caller sees as config.drives.has_value().

I'll give describeDesktop a withDrives flag and update the header comment and the one caller to pass it. When the flag is false, the loop runs over an empty vector, so nothing is enumerated, and the "drives" property is left out completely. An empty array would suggest the program sees no drives at all, which is a different claim. The window list stays as it is. A test should call describeDesktop(7, false) and check that seq is 7, that there is no "drives" property, and that the root window still shows up through UiTree.